Numbers and amounts typed into fields are not checked properly. Text that is not a number can end up stored as some amount, or it is dropped without a word. An amount too large to hold is not reported as too large. Hours typed as a plain decimal also use their own parsing rule, separate from the one other number fields use. Typed numbers, amounts and integers should all follow the same regional rules. Text that is not a valid number should be refused with a message that quotes what was typed. An oversized amount should be reported as too large, not quietly changed.

Today this file keeps a private decimalFromText in its anonymous namespace. It trims the input and swaps the regional decimal separator for a dot, rejecting a literal dot when the separator is something else. It then checks the text against a regular expression and refuses any non-finite result. ParseHours is its only user, for the case where there is no colon. Amounts go through AmountFromText, which returns a Money with no way to say the text was bad. Callers have worked around that: the deposit grid, for example, counts a cell as a number if it holds any digit, then parses it leniently anyway.

What is missing is a strict reading that can fail loudly. The binding layer is starting to catch std::exception from a source's setValue, show the message and keep the refused text in the field. So the natural contract is a function that returns the value or throws. I will add TypedNumber for plain numbers, TypedAmount for Money and TypedValue to dispatch on db::ColType. Each refusal throws AppError with one message built by InvalidNumberMessage from the trimmed input, in the form "\"…\" is not a valid number." An amount that Money::fromDecimalText cannot hold throws MoneyRangeError instead, so the user learns the amount is too large rather than being told it is not a number. I am not making AmountFromText throw. ParseAmount and probably other callers still depend on its lenient result, so the strict versions sit beside it.

The decimal rule itself should come from the shared number-text helpers, NumberFromText and PlainDecimalFromText, not a regex copy kept here. So decimalFromText goes away, ParseHours calls NumberFromText, and the QRegularExpression include is dropped. That keeps hours and amounts agreeing on separators, though I should still check that the shared parser treats signs and exponents the way the old regex did.

Some edges in TypedValue need care. A column that is not Float, Money or Integer passes its text through untouched. A numeric column given blank or whitespace text yields a null QVariant, not zero or an error. An Integer column takes the plain decimal form and refuses it if it contains a dot. It also refuses it when toLongLong fails, which covers overflow; in both cases it throws the same invalid-number message. The deposit form and the money setValue that use TypedAmount still treat an emptied field as zero themselves.

Tests should pin down several things. TypedAmount and TypedNumber should throw AppError carrying the quoted, trimmed text for input like letters only. An out-of-range amount should raise MoneyRangeError. TypedValue should give null for blank numeric input, reject "1.5" for Integer, and return text unchanged for a text column. ParseHours should accept a comma decimal under a comma locale and reject a dot there.